A program that opens its video mode with the full-screen flag still gets a plain window on the SDL backend. Full screen is only reached when the user asks for it (F10 toggles it). The video mode's full-screen request should be honoured, so that the window switches to full screen by itself. Other backends should be free to ignore the request.

In the SDL shell, the worker thread hands work to the UI thread through `shell`. It sets pending state (a title, a frame) under `shell.lock` and wakes the UI with `wake_locked()`. `refresh()` on the UI thread takes that state and applies it. Window operations such as `toggle_fullscreen()` belong on the UI thread, so the worker must not call them. I will follow the title pattern instead. The worker's callback, like the other driver entry points, first runs `park_if_stopping()`, then sets a `fullscreen_pending` flag under the lock and wakes the UI. `refresh()` reads and clears the flag under the lock. It toggles only when `!shell.fullscreen`, so a window that is already full screen is not flipped back to a window. The request means "be full screen", not "toggle".

The driver table gains a `set_fullscreen` slot placed after `joystick_read`. `kSdlDriver` and the counting test driver both need it filled in. A null slot means the backend has no full screen, and the generic `ZVL_ll_set_fullscreen` skips it. `ZVL_InitVideo` makes that call when the full-screen flag is set, and does not store the flag in `ZVL_video.flags`. One test should start a child with `ZVL_VIDEO_FULLSCREEN` and wait until the SDL stats report full screen. A headless test should count requests per flag combination.